Sending data over a channel costs more memory and time than it should. Each data message is built by filling in a protocol message and serialising it, so every payload is copied twice more on its way out: once into the message and once out of it. Payloads can be as large as 64 MiB, so those copies matter on large transfers. Data messages should leave with just one copy of the payload. The bytes on the wire must stay exactly what the serialiser produces today, so that the plug-in reads them unchanged.

Today TransferData fills in a KVX::Message. It sets the request id, the channel id and the app value, then calls set_data, which copies the caller's whole string into the message. SerializeAsString then copies it a second time into the result. The small fields cost nothing. The cost is the payload, which passes through three buffers. Protobuf offers no way to serialise a string field it does not own without going through the message, so the fix is to write the wire format myself.

The encoding is small. The outer Message holds a length-delimited field 20 (the request). The Request holds varint field 1 (id) and length-delimited field 20 (transfer_data). TransferData holds varints 1 and 2 and bytes field 3. The serialiser leaves out zero scalars and empty bytes, so I skip them too. That covers a request id of 0, a channel id or app value of 0, and empty data. Negative int64 values must be cast to uint64, which gives the 10-byte varint the serialiser writes. Each length prefix depends on the size of what it encloses, so I work from the inside out. First the transfer header, then its total size including the data. Then the request header, then the request size. Finally I reserve one byte less than the output size and append the outer header, the request header, the transfer header and the data. The payload is then copied only once. The field order matches the serialiser's ascending field numbers, assuming nothing else is ever set in these messages.

A test should compare the result byte for byte with message.SerializeAsString() across awkward values. Channel ids should include 0, a small one, -1 and 1<<40. App values should include 0, a negative one and 130, which needs two varint bytes. It should cover a request id of 0 and a non-zero one, and both empty data and a payload of a few hundred KB, so the lengths need multi-byte varints.